When two runs convert a model in the same second, they can end up writing into the same convert folder. The folder name is chosen by checking that nothing exists there and only then creating it, so another process can claim the name in between. Another run finishing and tidying empty work folders can also remove the parent mid-way. When no folder can be had, the run silently gets an empty path and the user is never told why the output went missing. Each run should get its own output folder, or a clear message saying why it could not.

Today `MakeUniquePath` picks a name by asking `MakeUniqueName` for the first candidate that `FileExists` says is free: the path itself, then `.000` to `.999`. `GetConvertFolder` then calls `CreateFolder` on that name. The check and the creation are two separate steps, so two processes can pick the same free name. `CreateFolder` probably also succeeds on a folder that already exists, and then both runs write into one place. On failure `GetConvertFolder` returns an empty `Text` and nothing is reported.

The fix is to take the name by making it, in one step that fails if the name exists. The shared fresh-names code is growing `TakeNumberedPath` with `FreshKind::kFolder` for exactly this. I wrap it in `TakeFreshFolder(path, what)`. It first creates the parent folder, since `TakeName` needs it to exist, and then takes the numbered path. Another run's exit may remove the empty work folders between those two steps, so on `ENOENT` I make the parent again and retry, up to twice. Any other error ends the loop. Keeping a separate existence check would not close the race, so I drop `MakeUniquePath` entirely.

When no path results, I tell the user through `TellUser`, prefixed with the caller's `what`. For `EEXIST` the message names the range from the plain file name to `NumberedPath(path, kNumberedNames - 1)` in that folder. Otherwise it says no folder can be made in that folder. `MakeUniqueName` stays, but now builds its candidates with `NumberedPath` and stops at `kNumberedNames`, so its numbering matches the library's. `GetConvertFolder` returns the taken path, so it is empty on failure as before, but now with a message. Other callers of `MakeUniquePath`, probably archive unpacking, need a look and must switch over. The header declaration changes too.

The tests need to pin down a few things. The first take in a missing folder creates the folder and returns the plain path. A second take of the same path returns a different, numbered name. A folder that cannot be taken produces a captured message. The numbering itself is covered by the library's own tests.